The reply-time formatter for SMS replies accepts malformed timestamps. A leading space becomes a garbled date, and impossible dates or times, trailing junk and non-ASCII digits all slip through. Only well-formed, real 14-digit times should produce a stored value; everything else should come back empty.

Right now `TSmsInterface::FormatReplyTime` seems to check little more than length. A 13-character input returns empty, but " 0240301093000" comes back as " 024-03-01 09:30:00", and the current test even pins that down. So the function probably slices characters into a date layout without checking that they are digits or form a real moment. The result is nonsense stored in the temporary reply table as if it were a time.

I want every character to be an ASCII digit. A plain digit test is not enough, because fullwidth digits like "２０２４" count as digits in Unicode-aware checks. The parsed value also has to be a valid date and time, so February 30 and hour 24 must fail. Parsing strictly, for example with QDateTime and the format "yyyyMMddHHmmss", after an explicit ASCII-digit check probably covers both. The test should keep the valid case and list each bad form (leading space, short length, impossible date, impossible hour, trailing letter, fullwidth digits), expecting empty and printing the input on failure.